When a PDF's end cannot be written after its pages (full disk, quota, file-size limit, failing or read-only disk, removed stick), EndFileCuttingBack can still throw the whole document away: where no end fits in place and the keep folder takes nothing, the file is closed and deleted. The fallbacks also run in a rigid order rather than keeping as many pages as possible. The rescue should try every place for each page count, most pages first, and never delete written pages before a named file holds them. If nothing takes even the first page, the pages should stay on disk, unended, and the caller should be told so.

Today EndFile with cutBack runs a loop. When the end fails, it first tries the whole document in the keep folder from what is held in memory. Only then does it cut back in place, a page at a time, and only while OutOfRoom(error_) holds. If no end fits in place, the pages left go to the keep folder. Failing all that, it calls Close(true) and returns the error. That last step removes the file, so the pages already written are lost. The test reflects this: with fits == 0 it expects done.pages == 0 and no temporaries left. For a disk error that is not a want of room, nothing is cut at all and the file is thrown away unless a keep folder takes it.

The root problem is the order and the final delete. Writing the end is the riskiest step, yet a failure there destroys the only copy of pages that did reach the disk. The order is also too coarse. Say the keep folder cannot take the whole document but could take it minus one page, and the own file cannot be cut. Then we fall through with less than we could have kept. A further case is missing entirely. On a full disk or quota, the file's own bytes are the room we need. If every byte is held in memory, we can delete our own file and write a fresh one of the held pages under the same name in its folder, or in the keep folder if that fails.

So I will replace the loop with a rescue step. It goes from the most pages down, and for each count it tries three places in turn. First is the own file, cut back where a cut frees room, with the end after it. Second is the keep folder. Third is the delete-and-rewrite, only under the full-disk-or-quota condition with everything held. The rescue's outcome decides the return. A name in the own folder returns 1. A name elsewhere returns 0 with the first failure's error. Nothing at all leaves the whole pages unnamed on disk, with placement Kept and a new `unended` flag on FinishedDocument. The one rule I hold throughout is that nothing holding whole pages is removed before some file holding them has its name. I keep the plain path without cutBack, or with no pages, as it is: Close(true) and fail.

Edge cases need care. A page that was started but not ended has to be excluded from "whole pages". The end offset is taken past the last whole page when a page write failed. The rewrite must only run when the held bytes cover the whole file, otherwise it would lose data. A rename failure on a complete document still routes it to the keep folder, and if that fails the document stays where it was written. The header comment has to describe all of this, and the listed causes widen to quotas, read-only disks and a stick that has gone.

For tests, I will change the fits == 0 case. It should now expect done.pages equal to the pages written, with unended set and placement Kept. Exactly one temporary should remain in the folder, and its bytes should equal the document of the written pages alone up to pageEnd(written). The pdf name should still not exist. The "no temps left" check moves to the cases where something fit.